If a game is saved while a how-much question is still open and has already drawn wrong answers, the save keeps those wrong answers. When the question is asked again on restore, they no longer match any closed question. A run whose first question is such a how-much one is then refused instead of coming back. The save should leave those wrong answers out, as it already does for an open show question's picks.

SaveGameState copies the model into `saved` and makes one correction for an open how-much question. If `m_pHowmuchField->m_bDone` is set, it drops one right answer, because the question closes only after the done delay and will be asked again. Wrong answers given to that same open question stay in `m_nWrongAnswersCount`. The restore probably checks that run against the show questions' picks, and then rejects a run with no closed how-much question. So the save has to subtract them too.

The clock alone cannot say how many wrong answers belong to this question. The field needs to keep its own tally of how much its CountWrong calls actually raised the clock's count, measured before and after in case the clock caps it. I subtract that tally from `saved` whenever the field exists, done or not, and clamp it with std::min so the count never goes negative. The running clock stays untouched. The test should give two wrong answers to a first how-much question, save, and check that the section holds 0 while the live clock keeps 2. It should then reload, expect no debug output, and check that the show and how-much counts come back unchanged.